The float-to-text formatting used for the lat/lon spans (shortest plain fixed-point decimal that reads back as the same float) is private to this file. Other parts of the project need identical output so numbers print consistently everywhere, without a second copy of the logic.

Right now `decimal(float)` sits in the anonymous namespace. It calls `std::to_chars` with `std::chars_format::fixed` and no precision, so it yields the shortest fixed-point text that round-trips. Only code in this file can use it. I want to give it external linkage rather than duplicate it where it is needed. Another option is an inline copy in a header, but that would split the one place this formatting is defined. So I move the definition out of the anonymous namespace, after its closing brace.

One catch: `reals_text` is still inside the anonymous namespace and calls `decimal` before the new definition. This file then has to see a declaration earlier, probably from its own header. I still need to check that this header declares `std::string decimal(float)` and is included at the top. I also need to check that no other translation unit already defines a `decimal` with the same signature, which would clash at link time. A test should pin down the exact text for a few values, such as integers, values like 0.1f, and negatives. It should also check that the string parses back to the same float.